Relighting depends on hidden process-wide state. Each reconstruction mode evaluates the spherical-harmonic basis into a shared table and then reads back "the last evaluated basis". The shared tables follow whichever coefficient file was read last, so an image with more bands can be evaluated against tables sized for fewer. The active and maximum harmonic counts are globals set by the first file read. Reconstruction should give the same result whatever was loaded before or runs alongside it, and the term limits should belong to the model rather than to the process.

Today every reconstruction mode in this file (ReconDirLight, ReconPointLight, ReconSlideLight, ReconWMultDirLight, ReconSeveral) calls EvalShBasis with brdf.lcnt - 1. That call fills a process-wide basis, and EvalShPixel(pixel, sum) then sums against whatever basis was evaluated last. Environment lights already carry their own per-channel basis, so a separate EvalWithBasis helper does the same sum over an explicit array. ProjectEnvironment also evaluates into the shared table and reads ShBasisTables().ShBasis back per texel. The correctness of every pixel therefore rests on nobody else touching that table between the evaluate call and the read.

That assumption is already shaky. The file-reading tests show the tables "follow the last file": after reading a 3-band file and then a 2-band one, L is 2. Rendering the first image after that evaluates with tables too small for its bands. The direct reader runs on several threads, so shared state is unsafe for parallel work anyway. Separately, maxHarmonics and activeHarmonics are globals set by InitHarmonicCounts from the first file with pixels, which ties the term limit to load order instead of to the model.

My plan is for EvalShBasis to write into a caller-owned buffer of kMaxShTerms floats, and for EvalShPixel to take the basis as a span. EvalWithBasis then goes away, and environment lights just pass their channel's array as a span. A small helper per image grows the tables with EnsureShBands for that image's band count and evaluates into the caller's buffer. It returns a span of bands × bands, so the sum never reads past what was computed. I considered keeping the shared table and growing it before each evaluation. That would still leave evaluate-then-read coupling across calls and threads, whereas a stack buffer costs nothing and removes the coupling. ProjectEnvironment gets the same treatment: EnsureShBands once up front, then a local Y per texel.

For the term counts, the limit becomes a property of the model's relight settings. The loader can report the terms the images offer, taken from the first image with a present pixel. FinishBrdfImage then only rebuilds the core tables and stops touching the counts. Light editing and the reference test set terms through the model instead of the globals. The test that sets half coefficients should write the model's setting directly, not toggle a global around InitModel. The SharedBasis helper elsewhere switches from EvalShBasisInto to the new buffer-taking EvalShBasis.

Edge cases: lcnt can be zero or negative. I clamp bands to zero, so the span is empty, but EvalShBasis is then called with -1 bands. The old code passed lcnt - 1 as well, but I still need to check that it tolerates that. The fixed buffer assumes bands × bands never exceeds kMaxShTerms; EnsureShBands probably enforces this, and I should confirm. TermsFor should keep sum within the span. That is probably true, but it needs a look, since a larger sum would now index past the span rather than into stale table entries. In ReconSeveral, Y stays empty for environment lights and is only used on the non-environment branch. Point and slide lights evaluate per pixel into one reused buffer, which is fine because each pixel consumes the result immediately.

Tests should pin down a few things. Reading a file with fewer bands after one with more must not change how the larger image reconstructs. The available-term count must come from the first image with pixels, skipping empty images, and must be zero when there are none. Reading a file with no pixels still rebuilds the tables but offers no terms. The direct reader must leave the shared tables alone until FinishBrdfImage runs. The reference reconstruction, driven through the model's terms, should keep matching.